Timer calls such as EZ_STARTTIMER and EZ_STOPTIMER do nothing at all when given a form name that was never loaded, whether it is misspelled or has the wrong case. The mistake goes unnoticed. Debug builds should stop and explain the mistake. Release builds should keep today's behaviour and do nothing.

Today EZ_STARTTIMER and EZ_STOPTIMER look up the owner with kit::FindForm. If that returns null they simply return. A misspelled name or one with the wrong case is handled exactly like a form that was loaded and has since closed. The author gets no hint of the problem. The form registry now offers NamedForm(name, operation). It stops in debug builds, with a message naming the operation, only if the name was never loaded. A form that existed once and was then closed still returns null quietly, which is right for timers that fire after a window goes away. So I route both timer calls through it and pass __func__, so the message names the call that was wrong. The same switch is happening in the window, control and accelerator calls.

The early returns stay as they are. If there is no owner or no window, EZ_STARTTIMER does nothing, and release builds behave as before. Tests should pin down three cases: a debug abort for a name that was never loaded, no abort for a closed form, and normal start and restart for a valid form.